The scenario-file tests and the scenario reader code are out of step with the project's formatting rules. Several statements were wrapped by hand in spots the formatter would wrap differently. Examples are the per-page action lists, the run(...) calls that build argument lists, and their continuation lines, which sit at the wrong indent. Running the formatter over these files therefore produces unrelated noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file builds command lines for a run helper. It uses a table of pages, and each page carries a QStringList of set(...) and click(...) actions. It then calls run(...) with argument lists that span several lines. The continuation lines under those calls are aligned to a column that does not match where the opening brace of the initializer falls after "run(". The QC entry of the pages table is also split in a place the formatter would not choose, and the expression "args + actions + QStringList{...}" is broken inside the braced list rather than before the binary "+". Nothing is wrong in behaviour. The layout just differs from what the configured formatter emits, so any formatter run shows these lines as changed.

The fix is to re-run the formatter and accept its layout, not to tune it by hand. For the QC entry, the brace-init list moves to its own line after the key. The long run(...) expression breaks after "=" and then before "+", so the QStringList literal stays whole. In the two single-call sites, the continuation QStringLiteral arguments line up under the first element after "run({". The same pass touches the reader source and the reader tests in the same way. It rewraps the kFigureRange initializer, the switches lambda passed to each, the startingScenario initializer, the "over 1 MB" table row, and the fuzz token array. Doing all of them together keeps the tree clean under the check.

The thing to watch is that only whitespace and line breaks move. Every string literal, argument order and expected value must stay identical. In particular that covers the "--save", "--fields" and "--open" arguments, the expected message prefix, and the fuzz token list and its order, because the seeded Rng(23) run depends on that order. Reflowing the tokens array into columns must not reorder or drop entries.

No new test is needed, because nothing changes what the tests verify. The existing suites, including the page round-trip, the unreadable-file case, the bad-file table and the random-file fuzz, should pass unchanged. The formatter run itself should then come back with no further edits.